Checksumming a hex-format file currently builds a full in-memory image of the decoded address range before hashing it. For files with sparse data at high addresses, that image can be huge, even though most of it is fill. The checksum output and the "about" text should stay the same, without materialising the whole range in memory.

Right now, for a hex file, checksumOfFile takes hex->decoded.image, prints the range from 0 to image.size(), and hands the whole image to printChecksums. So the decoder must have produced one contiguous buffer with every gap already filled. A sparse file with a segment near the top of a large address space therefore costs that much memory just to be hashed. The decoded data already carries its segments with addresses, so I can feed the checksums incrementally instead. I walk the segments in order, and before each one I add fill bytes up to its address, then add the segment's bytes. The fill comes from one reused 64 KiB block of ImageFormats::FillByte, added in chunks clamped with std::min, so no gap-sized allocation happens. This relies on Checksums supporting incremental add and on segments being sorted and non-overlapping, which I still need to confirm. The range text switches to decoded.end(). A test should check that a sparse file gives the same sums as the old full-image path, including gaps longer than one fill block and a gap starting at address 0.